The main window and results window classes and headers still use German/MFC-style names like CVELKViewDlg and c_ergebnis_dlg. These are hard to read for anyone who doesn't know where they came from. I want descriptive English names used consistently across the sources and tests, with no change in behaviour.

This test for results state under a window manager includes "app/c_velkview_dlg.h" and "results/c_ergebnis_dlg.h" and builds a CVELKViewDlg. The rename gives the main window class the name MainWindow in "app/main_window.h" and moves the results window to "results/results_window.h". The About dialog and report text dialog get similar new names. Nothing here defines anything, so the test only needs its two includes and the one constructor call updated. The constructor keeps the same arguments (dialogs, language 0, working directory) and the test body stays as it is. The signature is probably unchanged, but the new header is worth checking.

The other test files and the moved sources need the same rename. Every member definition becomes MainWindow::, and setObjectName moves to "MainWindow". Any test or style rule that looks up the window by the object name "CVELKViewDlg" still needs checking. The build lists for the renamed files also need updating. This test should still pass unchanged: the window stays maximised and on screen after each repeated open and read.